Formatting numbers re-parses the number format string on every call, even though the windows reuse only a handful of formats over and over. When many values are formatted, such as filling a table, this repeated parsing is wasted work. Formatting should skip it while giving identical output.

Right now formatNumber builds a fresh NumberPattern from the format string on every call, then uses it for roundedDigits and the zero check. A window usually formats many values in a row with the same format, so the parse is repeated for nothing. I want to remember the last parsed pattern alongside the format it came from and reuse it when the next format matches. Keeping just one entry fits how the windows work, one format at a time. A map keyed by format would also work but needs more bookkeeping for little gain. I make the cached values thread_local so calls from different threads don't race on shared state.

There are edge cases. The starting pattern is built from an empty QString, and lastFormat also starts empty. So an empty format hits the cache right away, and this only works if NumberPattern(QString()) behaves the same as parsing the empty format, which probably holds. The function returns a reference, which stays valid only until the next call on that thread changes the cached pattern. That is fine while formatNumber doesn't call back into itself. A test should check that alternating formats, repeating a format, and an empty format give the same output as before.